A script with very deep bracket nesting, such as ten thousand opening and closing brackets, should be refused when it is read, before any of it runs. The reader's error should appear in the "Parser Error" box so the user sees why. Today such input is not stopped at read time, and it could exhaust the stack.

The script tests already cover the evaluator's runtime nesting limit, which yields "ERROR: Nesting level exceeded.", and a command error that leaves that limit untouched. The weak spot is earlier, at reading time. The JSON reader probably recurses once per bracket, so a script with enough nesting can run out of stack before the evaluator's own level counting ever starts. The fix belongs in the reader itself: stop past 128 levels, return an empty value, and record "Nesting deeper than 128 levels at position …". That way the script evaluator gets it for free and so does anything else that reads JSON. Raising the stack size or adding a separate pre-scan in the evaluator would leave other callers exposed.

For the script side, I want a test that feeds ten thousand opening brackets followed by ten thousand closing ones. It should check three things: the result is an empty string, the first dialog question is titled "Parser Error", and its text starts with the reader's nesting message. Checking only the prefix keeps the test independent of the exact position reported. The JSON reader's own tests should pin the edges: 128 levels are accepted, 129 are refused, unclosed input is handled, and the error state resets on the next read.